When the system's locale writes digits in another script, or uses a comma or a non-ASCII decimal separator, the text Qt formats itself follows that locale instead of the program's chosen language. This includes the date pickers' digits, the calendars' month names and Qt's own number formatting. A user running the program in English on a Pashto system sees Arabic-Indic digits in date fields. Whatever Qt writes should follow the language selected in the program ("00" Spanish through "05" Italian, C otherwise). Date pickers should always show western digits.

Right now the language code ("00".."05") is used only for two things. `LocaleQtIdioma` maps it to the locale of a translation file, and `CargarTraduccionesQt` installs Qt's translator. `QLocale`'s default is left to the system. Every widget Qt builds, such as `QDateTimeEdit`, therefore formats with the system locale. On a Pashto system that gives digits like "\u06f0\u06f6". Translations only cover strings, not numbers or digits. That is why an English UI still shows foreign digits.

The fix belongs where the program already commits to a language. Loading Qt's translations should also set `QLocale::setDefault` to the locale of the program's language. I'll put the mapping in a separate function that returns Spain's Spanish, the UK's English, France's French, Portugal's Portuguese, Germany's German and Italy's Italian. Any unknown or non-numeric code gets `QLocale::c()`. The function is separate so it can be reasoned about on its own. I won't reuse the string table of `LocaleQtIdioma`, because that returns empty for English, and English still needs a real locale. The default must be set before any widget is created, since a widget takes the default when it is constructed. The header comment for `CargarTraduccionesQt` needs updating to say it now changes the default locale as well.

The test will set a Pashto/Afghanistan default and first assert that its zero digit really isn't "0". Then, for each code including "xx", it loads translations and checks `QLocale().language()` and how 1.5 is written: a comma for Spanish, French, Portuguese, German and Italian, a dot for English and C. It also builds a `QDateTimeEdit` for a UTC moment with format "dd/MM/yy HH:mm" and expects "06/10/24 08:30". At the end it restores English and the previous default so later tests aren't affected.